The help text and error messages for bibsources's merge mode are confusing. They use FILE both for the .bib inputs and for the source list that -o points to, as in "-o FILE --merge FILE.bib...". The usage line also runs past the column layout of the other lines. The conflict hint for shared outputs says "merge them with -o OUTPUT", which reads as a pointer to --merge even though plain -o is meant. The source list should get its own clear name everywhere.

Right now the usage line for merge mode reads "bibsources [-q] -o FILE --merge FILE.bib...  add them to the source list FILE". A reader sees FILE twice with two meanings, and the line is too long for the description column. The --merge option text repeats FILE three times for the target, and the argument check in parseArguments says "--merge needs -o FILE". sharedOutputProblem ends its message with "or merge them with -o OUTPUT". That wording nudges users toward --merge, but what plain -o OUTPUT does is write every entry into one new file. Nothing actually merges.

I'll name the merge target LIST everywhere. That is in the usage line, the --merge description, and the parseArguments failure message, which becomes "--merge needs -o LIST: the source list file to merge into". I'll split the usage line so its description starts on the next line at the same column as the others. I'll reword the shared-output hint to "or into one file with -o OUTPUT". Behaviour doesn't change, only strings. If any test compares help output or error text verbatim, it needs updating. Any docs or a man page that mirror this help should probably get the same wording, and I still need to check whether such copies exist.